The Codex session poll lists each directory and then asks for every rollout file's attributes in a separate call. The listing should already carry each entry's attributes so one pass is enough. The faulty-file test double has to keep matching the file-access interface that the provider relies on.

Today CodexProvider::poll calls files_->list with the flag off, then calls attributes() for each rollout name to get its kind and mtime before deciding whether it falls inside the candidate window. I am changing the walk to list with the flag on and read mtime from each entry's own attributes. That removes the extra per-file call. Entries that come back without attributes are skipped. In this header, FaultyFileAccess::list still names its flag withMtimes. The override would compile under any parameter name, but the name should describe what the flag now asks for, so I rename it to withAttributes here and in the .cpp, where it is forwarded unchanged to inner_. The denied check stays the same. While I am in these test files I also apply the project formatting: indented access specifiers and a wrapped constructor.

Tests built on this double should pin a few things. A denied directory still yields no listing. A rollout whose listed mtime is outside the window is never opened, which can be checked through the opens counter. A file in readErrors costs only its own session. The comment about faults "between the attribute read and the open" probably needs a look, because that gap now sits between the listing and the open.